Group names read from the local data set sometimes carry whatever follows a character 0 in the stored field. The headers stop at that character, so sync shows different names than the program does. Sometimes it also treats a group as named when it looks blank. Group names should match what the headers show everywhere.

Right now readLocalDataSet takes each GroupNameRecord's name and only runs ansi::trimRight on it. The sync writer does the same trim when it decides whether a group already has a name. If a field holds a character 0 followed by leftover bytes, both places keep the leftover. The headers stop at the 0, so a group that looks empty to the user counts as named and never gets a name filled in. A shown name can also differ from what sync uses. I'll add one helper, shownGroupName, that cuts at the first QChar(0) if there is one and then trims the padding on the right. Both spots will call it so they cannot drift apart. A tweak local to readLocalDataSet would leave the emptiness check out of step.

Edge cases: no 0 at all means the whole name is trimmed as before. A 0 in the first position gives an empty name. A test should cover a field that is all padding, a name followed by 0 and leftover bytes, and a 0 at the start. The sync writer change that prefers the card's own trimmed group name, and the usage text edit, are separate and need their own look.